A drive's column view needs entries that are fully prepared items of the folder (right class, filled like new items) but not yet in the folder's flat list or groups. Today adding an entry always builds and places it in one step, so the view cannot hold such items.

Item_Add currently does everything in one call. It makes the item from the class its TFileData gives, moves the data in, and runs FillNewItem inside a ++FBulk/--FBulk bracket. Then it places the item, giving it a pointer slot in vfPointers when asked. The drive's column list wants the first half without the second. Copying the creation code into the drive folder would let the two paths drift apart, so I'll split Item_Add into a creation step that returns the owned item and a placing step that takes one. Item_Add then just chains the two, and its existing callers keep their behaviour.

The placing step takes an item made earlier, so it should set idFolder to this folder itself rather than trust the caller. It should also keep the UI-thread assertion. I still need to check whether MakeItem or FillItem already set idFolder.

Alongside this, collapsed groups in Arrange should go through a virtual Arrange_Group whose base calls SubItems_Arrange, so the drive folder can override how its groups are arranged. A test should check that items built and placed later match what Item_Add produces, including pointer indices.